A GAEB 90 conversion today first writes a private copy of the source into a temp folder. If that copy cannot be written, the whole run stops, even though the source itself reads fine. The GAEB 90 reader should read the same bytes the source check already read. No temp copy, no temp folder setting, and no failure case tied to the copy should remain.

Right now ConversionRun::run hands the source check a temp folder, which is tempFolder_ or else common::systemTempFolder(). It then reads four separate flags off the result: copyFailed, unreadable, phaseRejected and readable(). For GAEB 90, the reader is given source.copyPath. After the reader returns, the run resets both copies. That gives us a CopyFailed end and a setTempFolder setter on ConversionRun. The desktop window ends the program on CopyFailed, and the server maps it to a 500. None of this is needed once the check keeps the bytes it read. So the reader can take source.bytes together with the name the user gave, and the run drops those bytes once the reader is done.

On the run side I remove CopyFailed, setTempFolder and tempFolder_. I replace the chain of flags with a small table that maps the check's single outcome to a RunEnd. The SourceUnreadable comment stops mentioning the copy. Every caller of setTempFolder has to drop the call: the server, the batch tests, the sample test and the run's own tests. The window's CopyFailed branch and the server's answer for it go too. The tests should pin down that the GAEB 90 reader sees the user's path and the file's exact contents. The XML reader should get its contents as well.